Checking a rename plan on a large folder uses far more memory than it should. A session with 100 000 rows (drop the files, generate names, validate) is meant to peak below 100 MB, but the plan check keeps every directory name in memory next to its collation key, and the key storage briefly doubles each time it grows. The plan check's peak should come down enough to meet that target on large folders, with no change to which names it reports as duplicates or missing.

`CheckRenamePlan` reads the directory into a const `listing` and keeps it for the whole call. It then feeds the listing, sources and targets into a `KeyBuffer`, whose `m_bytes` grows through `AppendKey` one name at a time. Every time that vector reallocates, the old and new blocks exist together. On top of that, the listing strings stay alive even though only their keys matter after this point. Both of these raise the peak.

My plan is to reserve space up front from the total UTF-16 length and the name count: 8 bytes per unit plus 16 per name, and `m_ends` sized to the count. I'm not certain that estimate is a true upper bound on what `AppendKey` writes, so this still needs a check. If it falls short, the vector simply grows as before and the results don't change. Overshooting mostly costs address space, because untouched pages of a large block probably never become resident. Computing the exact key sizes first would mean collating every name twice, so I'd rather not. Once the listing's keys are added, I release `listing` and keep its size in `listingSize`, because `keyed` still needs that size. Nothing after that point may touch `listing`, and I'll confirm that. Empty inputs lead to a zero reserve, which is harmless.

`GenerateNames` also holds its column copy while validation runs, so I'll scope that copy so it is freed before validation. The benchmark should fork a clean child to measure one session's peak against 100 MB. Tests should pin down that the duplicates and missing results are unchanged.